When reviewing a pass, clicking an alarm's row correctly moves the playback to that alarm's frame. But pressing Ctrl+Right next does not move the panel on to the following mark. It lands on the same alarm again, because an alarm is raised a little after the frame it points to. An operator working through a pass mark by mark gets stuck on the first one clicked.

The next and previous keys should carry on from the moment that was clicked. We also want real-desktop tests that pin this down. A second test should check that, live, a double-click on an alarm row opens a separate review window while the station keeps receiving.

Today `MomentJump::go` only forwards to `move(t_s, offset, what)` and throws away the frame it returns. Nothing records where the jump went. So when Ctrl+Right or Ctrl+Left comes next, the search for the following mark probably starts from the time of the frame now shown, not from the clicked moment. The trouble is that a mark lies after the frame it shows. An alarm raised at frame 70's time plus 0.08 s belongs to frame 70, yet it is later than frame 70's own time. Searching forward from the frame's time finds that same alarm again, and the panel does not move.

The fix is for `go` to remember the jump the way a key step does. I will set `stepped_frame_` to the frame `move` lands on and `stepped_t_` to the clicked `t_s`. The next key then goes on from the mark's own moment. I could instead make the forward search skip marks whose offset maps to the current frame. That would also skip a genuinely distinct mark sitting in the same frame, and it mixes offsets into what is a time ordering. Reusing the stepped state keeps one notion of "where the keys continue from", the same one stepping already uses. If `move` refuses because the transport is not playback, whatever it returns gets stored as well. That still needs a look, so I can be sure a refused jump does not leave a misleading step origin.

There are edge cases in the data. The alarm sits between frames 70 and 71, and its offset is 200 × 71, the recording's size once frame 70 was in. The log wording is one-based, "Moved to frame 71 of 100", while the panel word reads 70. The note sits at frame 85 plus 0.05 s, with offset 200 × 86. So both marks exercise the "mark after its frame" case.

For the test I want a real desktop at 1366×768 with the light theme, so the alarm severity cell has a known red, 0xc6161c, that I can find by scanning the list window's pixels. I build 100 frames whose word at offset 192 carries the frame number. I write a session record beside the recording with `rt::RecordWriter`: frame rows, the alarm, and a note as both an event row and a log row. The station is opened with `--at` set to the local time of frame 5, formatted with `localtime_r`/`strftime` plus milliseconds, so I need `<ctime>` and the record writer header. The frame shown is read from the last `--csv-panel` row's `PANEL_W192` column. The test expects 5 at start, 70 after a real click on the red cell, then 85 after Ctrl+Right.

The second test covers the live path. It starts the simulator on a pty with an HK channel far enough out of limits to raise `ALARM HK00`. It double-clicks the row with xdotool and expects "; reception goes on here" in the log. It parses the review's process id from the "Review window opened on … ; process N" line and ensures that process is killed whatever happens. It waits for a "vst_gse - playback of" window showing the PAUSED badge colour over more than 500 pixels. Then it checks that the panel CSV grows by at least 20 rows, that the main window remains, and that the review window goes away once its process is terminated.

Alongside this, probably a review's log pane should start on the pass's own log, and the trend store should not read a log file beside the recording when a session record exists. Unit tests for those belong with the review and store tests.